The mesh draw test on the OpenGL device builds its whole scene setup by hand. Its SetUp registers the script and scene packages, reads BW_SOURCE_DIR to set the "bin" assign, and creates the Lua server, channel server, shadow server and scene graph. It also has its own helpers to run a Lua script and to draw one frame from a root node. Other scene draw tests need exactly the same setup, so each copy can drift from the others. I want this test to use one shared draw fixture and keep only what is specific to meshes: writing the cube file and checking the pixels.

Right now MeshDrawTest derives from VertexTestServer and does everything in its own SetUp. It registers nScriptPackage and nScenePackage, asserts that BW_SOURCE_DIR is set, and points the "bin" assign of the nFileServer2 at data/bin/win32. It then creates nluaserver2, nchannelserver, nshadowserver and nscenegraph2 under /sys/servers. It keeps the lua and sg pointers as members. Run wraps lua->Run. Frame looks up an nVisNode, calls BeginFrame, and runs BeginScene, SetRenderContext(0), Attach and EndScene on the scene graph, then gfx->EndScene. None of this is about meshes. Scene draw tests using other node types, such as the shader and texture array nodes the scene package now registers, would need the same setup.

I will move this setup into a DrawFixture that lives under tests/scene, and derive MeshDrawTest from it. SetUp then calls DrawFixture::SetUp and writes cube.n3d. The test keeps only its cube path member and its pixel checks against Presented and Clear. I choose a shared base class over a free helper function because the test calls Run and Frame as its own members, and the scene graph has to live for the whole test. With a base class, those calls keep working without changing the test bodies. This assumes DrawFixture keeps the same names and behaviour, so I still need to check that its Run and Frame match what the test used before. That includes BeginFrame being asserted inside Frame, and the null check on the node lookup.

The includes for cstdlib, filesystem, the file server, the Lua server, the packages, the scene graph and nVisNode go away, because DrawFixture now brings them in. cstring stays for strlen on CubeN3d. The comment that projection and view are identities still names VertexTestServer. It holds only if DrawFixture still derives from VertexTestServer, which I expect but should check.

No new test is needed. The existing pixel checks, red in the square and the clear colour to each side and below, have to pass unchanged. Seeing them pass is the proof that the shared setup behaves like the hand-written one.